The first network request at start-up is held up while the desktop's proxy settings are read for the first time, which takes milliseconds. That lookup should overlap other start-up work so the first request goes out sooner. A request made during it must still be answered and must not deadlock.

Today the first request asks SystemProxies::queryProxy itself. When no environment variable names a proxy, that falls through to QNetworkProxyFactory::systemProxyForQuery. Its first call is slow because libproxy loads its modules and reads the settings. I am adding SystemProxiesWarmUp, which asks that same question for the public-address URL on a std::jthread, built in main right after QApplication so it runs beside the font wait and the control building. The request still does its own lookup rather than waiting for the warm-up's answer. That keeps the request independent of the thread, so if no thread can be started (std::system_error) nothing changes. When the environment already supplies a proxy there is nothing to warm.

The risk is two callers in systemProxyForQuery at once: the warm-up thread and the request on the main thread. They could block each other. The test should pin this down. While a warm-up is alive, QtTransfer::OpenURL to a loopback origin must not throw and must return the origin's body directly. The warm-up's destructor joining the thread has to finish too.